Today the window and process-image checks put everything they find in one run into a single finding per rule. The league therefore cannot tell which program or window each finding is about, or count it across matches. I want one finding per item, identified the same way on every machine.

Right now checkHiddenWindows and checkProcessImages collect plain description strings for each rule and run. They hand them to addListed, which makes one finding showing the first kNamesShown and how many more. That suits a reader, but the league weighs findings through findingWeight against LeagueCounts, and a lumped finding gives it nothing to count per program. The description text can't serve as the key either. It carries the pid, and for windows the title, so it differs between machines. Each item therefore needs a separate subject next to its detail. I'll add a small struct pairing the two and a sibling of addListed that emits one finding per item: the first kNamesShown individually, then one saying how many more.

For windows, the subject is the lowercased file name of the owning program plus the class name, with "?" when the image path is missing. A temporary-folder process uses its lowercased file name. A misplaced system name and a changed image use the lowercased full path. addListed stays for the other checks. Splitting per item means a program seen in every run would produce many findings. The findAll comment should promise that a repeated finding is one finding with its runs listed, and I still need to check that findAll actually merges them that way. The Wine test should expect the svchost and writer.exe temporary-folder findings as two separate entries.